When a learned MIDI controller moves a parameter, the host is only told about it on the next 30 Hz timer tick. Something else can set that parameter in between: a state restore, a preset load, a snapshot recall, or host automation. When that happens, the tick pushes the controller's older value back to the host. What you hear, what the host shows and the preset's changed mark then disagree with the newest value.

The last change should win everywhere. Only user actions, not loads or restores, should mark the preset as changed. Each of these cases needs a test.

Today `applyMidiLearn` writes the snapped raw value straight into the parameter's raw value. It stores the normalised form in `pendingNotifyValues` and raises `pendingNotifyFlags`. On the next tick, `timerCallback` swaps each flag to zero, calls `setValueNotifyingHost` with the stored normalised value, and counts the parameter as notified. If the loader isn't running, that count feeds the preset's changed mark. Nothing checks whether the parameter still holds what the controller wrote. A restore or automation that lands inside the same period is overwritten by the older move, so the host, the controls and eventually the sound fall back to the controller's value.

The fix I want is to make the tick conditional. I'll store the snapped raw value instead of the normalised one. At tick time I announce it only while the parameter's raw value still equals it. Anything that set the parameter since then either wrote a different value, in which case the tick skips it, or wrote the same value, which changes nothing. This covers host automation and snapshot recall without touching their paths. I prefer it to keeping a generation counter or hooking every writer, because it relies only on the raw value, and the audio thread already writes that.

The equality check alone misses one case: a load that sets the parameter to exactly the value the controller already wrote. The tree reports only changes, so the host never hears about the load. The tick would then announce the move and mark the preset changed, even though the load should leave it clean. So `replaceParameterState` will, once the new state is in place, clear every pending flag and tell the host each such parameter's current raw value, but only where the host's value differs. I also want the loading flag in `installParameterTree`, and the render snapshot's begin/end load, held for their scope. That way an early exit can't leave the loader marked as running and the changes from later edits uncounted.

Whether the preset ends up marked as changed differs by path. A state restore and a preset load should leave it clean. A snapshot recall goes through `replaceParameterState` directly, without the loading flag, so it is probably counted as a user edit and marked as changed. Host automation, or the controller moving again after a restore, should mark it as changed. I'll let the test fix these expectations rather than guess further.

The test is parameterised over the later changes. In each row, the processor learns controller 74 for `filterCutoff`, and a value of 127 settles and reaches the host. The preset is then marked as saved. The controller then sends 0, and the 20 Hz cutoff must already be what renders in that block. Next, the row's change runs and the timer ticks. The test checks the raw value, the rendered value, the host's normalised value and `presetDirty`. The rows cover doing nothing, restores to another value and to the same 20 Hz, a restore from a state with no learn map, a preset load, a snapshot recall, automation, automation after a restore, and the controller moving again after a restore.

To know the real timer has ticked, I start a one-shot timer four periods long and pump the message loop until it fires, giving up after five seconds. Timers fire in due order, so by then the processor's timer has run at least once. Cutoffs are compared with a relative tolerance, because larger values round more coarsely.